The view tests put the frame into states the real program never reaches. They tick and untick the LR/HR checkboxes without sending the checkbox event. They fill surfaces without marking the display lists out of date. They also leave state behind for the next test. Nothing checks that a registration-error picture drawn after the search range grew matches the surfaces again: LR vertices between the old and new range should be coloured by their distance, not left as unmatched. Make the tests drive the view the way the UI does, and pin that rematching behaviour down.

At present `show_pair` fills the LR and HR surfaces straight through `fill_surface_with_normals` and does nothing to the display lists. The display lists therefore stay whatever the previous test left, and each test relies on something else happening to rebuild them. The checkbox toggles call `SetValue` alone. No `wxEVT_CHECKBOX` reaches the frame, so any handler that reacts to showing or hiding a surface never runs. The fixture resets in `SetUp` but not after the test, so the last test's surfaces, shading mode and checkbox state stay around until the next fixture starts. The view tests could pass against a frame the real program never produces.

I want two small helpers in the shared view test support, used both here and in the screenshot tests. One, `tick`, sets the checkbox and sends the command event with 1 or 0. The other, `show_surfaces`, fills both surfaces and then marks every list dirty with `list_dirty.fill(true)`, the way a real load would leave them. `reset_view` should use `tick` as well, and a `TearDown` that calls `reset_view` keeps each test from leaking state. I could instead make each test set the dirty flags itself. But then the next test that forgets would silently draw a stale list, so the helper is the better place for it. In `show_pair` the radii and zoom stay as they are; only the fill goes through the helper.

The new behaviour to pin down concerns the registration-error list. `LrListIsRebuiltWhenMarkedOutOfDate` already covers a list rebuilt after `match_range2` changes by hand. It does not cover the case where the search range grew, so earlier matching missed vertices that the new range would find. To get real matches I load the surfaces through `load_surface_files` from PLY files in a temporary directory, not by filling meshes. An LR icosphere of radius 16 and an HR one of 20 put every LR vertex 4 mm from the HR surface.

The test sets the slider to 3 mm, converted with `range_units` and rounded with `std::lround`. In registration-error shading, the centre should then show `lit_map_entry(3, 255)`, because nothing lies within range. Then I move the slider to 6 mm with `SetValue`, so its handler does not run. I mark only `dirty_registration_error`. This isolates the path I care about: the redraw alone must notice that the range grew and match again. After drawing, `match_range2` should equal `search_range2() + 1e-8`, and the dirty flag should be cleared. I still need to check whether the list-building code already does this rematch or needs a change to compare the current range with `match_range2` first.

For the colour I expect `colour_from_map(3, 16.0 / 36.0, 1.0f)`, which is (4/6)² of the ramp, lit as a surface facing the viewer. I allow a tolerance of 10 rather than the default 6. The vertex distances on a discretised icosphere and the interpolation across faces make the centre colour only roughly that ramp position. Exact equality would be brittle, and the tolerance is still tight enough to tell it apart from the unmatched colour.

The surrounding tests need the edits too. `PlainSurfacesAreTranslucentSoTheInnerOneShowsThrough`, `ErrorModesShowOnlyTheLrSurface` and `LrListIsRebuiltWhenMarkedOutOfDate` should toggle checkboxes through `tick`. Their expectations should still hold, since the handler should only hide a surface that is already hidden by its value. The new includes for the PLY writer and temporary files go at the top.